The gallery scene for the account drawer (the test expects it under "content/account-drawer/open", with a signing-out variant) does not show the drawer the way users meet it. It should show the drawer opened from the home screen's avatar, lying over a real home page that stays visible and dimmed beside it. Only then does the gallery picture match the real app.

Today the drawer scene calls signedIn(), takes whatever homeBelow(scene) returns, and wraps an EndDrawer around it that builds an AccountDrawer for "asha". After 50ms it opens the EndDrawer by hand and, if signing out, calls signOut on the panel's controller. That puts the drawer together apart from the real path. The app does not open it like this: the user taps the avatar in the home screen's content. So the scene can drift from what ships, and what sits beneath the drawer is probably not the actual home page.

Instead I build a real HomeScreen for "asha", with default AccountScreenTiming and a FakeCookieSource that has no Google session. I pin the content's hour to 10 so the greeting stays fixed between renders, and push the screen onto the stack with no transition. After the same 50ms delay I emit avatarRequested from the content, which is the real way in. For the signing-out variant I find the AccountDrawer with findChild under the home screen. The delayed logout misbehaviour stays as it is. The cookie source is a function-local static so it outlives the screen. The include for ui/end_drawer.h is no longer needed. A renderer test should check the panel is white near the right edge and that a column in the middle shows the dimmed page background at many heights.